The X11 layer reports its own refusals through a private set of error names and a thin wrapper around the common last-error setter. Most of those names are just aliases of the shared error codes. The exception is the bad-window code, which is a bare literal 3 that the shared error set does not cover. The GDI side keeps its own aliases as well. Anyone reading either layer has to trace two sets of names to learn which code a caller will see. I want one set of error codes and one setter used everywhere, with every code a caller observes staying the same.

Today the X11 header defines X11_BAD_VALUE, X11_BAD_MATCH and X11_BAD_ALLOC as plain aliases of the matching VS_ERROR_* constants. X11_BAD_WINDOW is the literal 3. The inline x11_set_last_error only forwards to vs_set_last_error. The GDI file does the same with VS_BAD_VALUE and VS_BAD_ALLOC. None of this indirection changes behaviour. It only hides the fact that the X11 refusal codes and the shared codes are the same numbers.

That fact matters in two places. In print_redirected_locked, the loop that walks up to a window holding a pixmap compares the X server's error->error_code against the bad-match constant. In x11_copy_screen, a failed read is retried once after refreshing the root size when vs_last_error() reports bad match. Both work only because the shared bad-match value equals the X core BadMatch code. Writing VS_ERROR_BAD_MATCH directly makes that equality visible instead of burying it behind an alias.

The bad-window case is the one real gap. window_id rejects a zero handle or one above 0xffffffff with X11_BAD_WINDOW. To drop the private header block, the shared error set needs a bad-window entry with the same value 3, so callers that check the last error see no difference. I need to confirm it is declared alongside the other VS_ERROR_* codes, or add it there. I considered keeping the aliases and only adding the missing one. That would leave the two-name problem in place, so I prefer to replace every use. That covers the lock timeout, x11_fail_request, connect, the colormap and format helpers, image reading, window rect and print code, and the GDI entry points. After that, a search for any remaining X11_BAD_*, VS_BAD_* or x11_set_last_error should come up empty.

Tests should pin down the observed values. An invalid HWND should still leave last error 3. A window that is not redirected should still yield the bad-match code. GDI calls with bad handles or sizes should still report the bad-value code.